The status bar's pane definitions are split across two places. One source file holds the identifying texts and padded widths, and another holds a separate pane-ID array. The two must be kept in step by hand. There should be one definition per pane so the order, texts, widths and IDs cannot drift apart. The shell headers also need to live with the app code.

Right now `updatePanes` has a function-local `kPaneIds` array indexed in parallel with `kPaneTexts` and `kPanePaddedLength`, which `createStatusBar` uses in another source file. Nothing ties the three arrays together except their matching index. If someone reorders a pane in one file and not the other, the label shows the wrong owner's `paneText` and nothing flags it. I'll fold all three into one table of records with fields `id`, `text` and `paddedLength`, indexed like the old arrays. `createStatusBar` reads `text` and `paddedLength`, and `updatePanes` reads `id`. Slot 0 stays the message pane, and both loops still start at 1. The table probably belongs in a shared header next to `kPaneCount`, so that declaration needs a look.

The same pass moves `command_ids.h`, `orvane_doc.h` and `shell_services.h` from `document/ui` into `app`, so every includer has to be updated, tests included. A test should check that each pane keeps its old ID and label text after the merge.